The daemon and the status monitor each build the names of the /tmp control files (watch file, total-count request, pause file, information file) on their own. The two can drift apart and treat a serial that cannot name a file differently. Both sides should use one agreed set of names.

Today this header declares a ControlNames struct and MakeControlNames. In the daemon, that function formats the watch and count-request names into a 128-byte buffer with snprintf, which silently truncates, and builds the pause name from DeviceUri with '/' turned into '_'. Present() and the unlink then glue "/tmp/" onto whatever they get. The status monitor has its own controlFileName, which refuses an empty serial, a serial containing '/', or an overlong result, while its infoFilePath checks nothing. So the two programs agree only by copy, and they disagree on bad serials.

I will drop the struct and declaration here and have both sides take the names and the /tmp path from one shared header. Present() also has to treat an empty path as absent, because the shared path helper probably returns empty for a serial that may not name a file. fileCheck will look up each name directly. The test file's serial tests and includes move along with the code. Tests should pin down that both sides produce identical names for a plain serial, and that a bad serial yields no path, so fileCheck neither finds nor unlinks anything.